The very first reading a source answers has nothing earlier to compare against, yet the monitor still adds it to the history as if it carried real rates for CPU, network and disk. That leaves a misleading first point at the start of every graph. The first reading should only be a baseline: it updates what is shown but adds no history sample. The remote-source tests need to keep working and should confirm this.

The `tick` helper in this test fixture decides that a tick succeeded by checking that `monitor.history().size()` grew. It waits until that happens or until `refreshFailed` fires. Once a source marks its first reading as a baseline, which the fake source now does by passing a `measured` flag that is false only for its first answered reading, the first page probably publishes a snapshot without adding a sample. The helper would then never see history grow on the first tick and would time out or report failure. So "a page arrived" has to be detected from `snapshotChanged` instead, with `refreshFailed` meaning the opposite. I hold the outcome in a `std::optional<bool>` and return `value_or(false)` if the bounded wait runs out.

One subtlety decides where I connect. Part of a tick is read right away, the disk for example, and that can emit `snapshotChanged` before the page request is answered. So I connect both signals only after `advance` or `start` has returned, and both are disconnected afterwards so later ticks start clean. The first test tick should then assert that history is still empty, which pins down the baseline rule. The later ticks, which write new counters and expect measured rates, keep checking that samples do appear.